In the category editor, when a category is renamed, the program carries the new name into the records of its subcategories. After that, the next save or delete of one of those subcategories is refused, as though another program had changed the record. It should go through as usual, for both income and expense.

GridEditing keeps a snapshot, shown_, of what each grid row held when it was shown. That snapshot holds each row's cell texts, its record and a fingerprint. A later save or delete probably compares the stored record against this snapshot to detect outside changes. When CategoryTree's save carries a rename into the subcategory table, the stored record moves but the snapshot of the listed subcategory rows does not. So the program's own write looks like a foreign one. I'm adding RowRecordWritten(row, changed), which lets a caller report cells it rewrote itself. For each changed column it updates the grid text and the snapshot cell, then refreshes the row's record and fingerprint. It skips a column when the shown text no longer matches the snapshot, because the user's unsaved edit must not be overwritten. It ignores rows outside the grid or the snapshot, including the header row 0. It hides the open editor over that cell first, because otherwise the editor would write its old text back. I'm also adding SavedColumns() so the caller can map fields to columns; it returns an empty list when no layout is set.

A test should add a category, save a subcategory under it, rename the category, and then save an edit to that subcategory or delete it. It should check that both go through on both sides, with no refusal.